In the main window, the Save Preset and Load Preset commands are visible but greyed out, and the settings, About and language commands are not usable either. Users cannot save their rename setup to a file or load it back, and they cannot open the settings window for counter start, digits, conflict handling, regex and touch-modified options. These commands should work. The main window's tests should still be able to drive them without real file pickers or modal windows appearing.

The main window already sends every message box, file-list picker and folder picker through the `Dialogs` interface. `QtDialogs` shows the real Qt dialogs, and test doubles such as `SilentDialogs` give canned answers. For presets I need two more questions: pick one existing file to load, and pick a name to save under. I also need a way to show the settings window modally. If the window called `QFileDialog` or `exec()` directly, the tests would block. So I am widening the interface instead. `OpenFileName` and `SaveFileName` return nullopt on Cancel, since Qt signals Cancel with an empty string, and a small helper can turn that into nullopt. The save picker should not ask before overwriting, because saving a preset is meant to replace a file of that name. The header comment has to say so. `RunModal` takes a `QDialog&`, which only needs a forward declaration here, and leaves the dialog alive and hidden afterwards. The settings dialog holds its values for the whole run, so it must not be destroyed on close.

Every implementer has to follow. `SilentDialogs` answers nullopt and does nothing for `RunModal`, and `ScriptedDialogs` probably needs scripted answers for these too. Tests should pin down a few cases. Cancel on load leaves the options untouched. Cancel on save writes nothing. A chosen save name is written even when the file already exists. Showing settings goes through `RunModal` and does not open a real modal window.